The purchase line dialog (Tjh_xz_frm) does not handle figures that are too big for a money amount. If someone types a price or quantity of 100000000000 or more, or a price and quantity whose product is too large, the dialog must refuse the entry. It should show one clear "out of range" prompt and return no line, instead of accepting a bad total. The other entry dialogs already behave this way, and this one should match them.

Today the dialog reads the price box edtjj and the quantity box edtsl, and btnOk turns them into a line. The existing tests only cover ordinary figures such as a quantity of 1.5. I need the dialog to check the money range before it builds the line. That means catching a price or quantity at the bound (100000000000), a long run of nines, and also two figures that are each fine on their own but whose amount is not, like a price of 100000000 times 1000. The sales line, mixed-payment and income-entry dialogs are getting the same treatment, each with its own message. For this dialog I'll show one combined message, "进价、数量或金额超出范围，请填写正确的进价和数量", rather than naming which field is at fault. Going through the money type's own range keeps the limit in one place instead of repeating a constant in every dialog.

The test has to use real key clicks, not setText, because the box's input rules affect what actually arrives. Twenty nines might be cut short by the box and still need to be refused. The test should confirm that exactly one prompt appears, with that exact text, and that the dialog ends in the Rejected state.